The ICU calendar wrapper is heavier than it needs to be. Every error check carries a hand-written label, such as the locale or the name of the ICU call, so each call site repeats bookkeeping. A private helper that sets the calendar to a Julian Day exists only to serve date lookup. The wanted outcome is a leaner wrapper with the same conversions. Any ICU failure should still end in a runtime error, now worded one way: "ICU: " followed by ICU's error name. The class should keep no private helper that only one method uses.

Right now `Check` takes a `UErrorCode` and a label and throws a `std::runtime_error` reading "ICU <label>: <error name>". Every caller has to invent that label. `MakeCalendar` passes the locale string. `MakeGregorian` checks twice, once after constructing the `GregorianCalendar` and once after `setGregorianChange`. `DateOf` calls the private `SetJulianDay`, which runs `setTime` and checks, and then starts a fresh status for the three `get` calls and checks again. The labels add little, because ICU's error name already says what went wrong, and the stack of the throw site says where.

I'll reduce `Check` to the status alone, with the message "ICU: " plus `u_errorName`. I'll fold `SetJulianDay` into `DateOf`, since that is its only caller, and delete its declaration from the class header. `DateOf` then runs one `UErrorCode` through `setTime` and the three `get` calls and checks once at the end. `MakeGregorian` gets the same treatment: one status flows from the constructor into `setGregorianChange`, with a single check after both. I could keep per-step checks with generic messages, but ICU's convention is that a call handed a status that already failed does nothing and leaves the status alone. I rely on that, so an early failure probably survives to the final check rather than being lost.

One edge case: if `setTime` fails in `DateOf`, the `get` calls still run and may write meaningless values into year, month and day. `Check` then throws, so callers never use those values. `JulianDayOf` already uses a single check and only changes wording. The `utypes.h` include goes, because `UErrorCode`, `U_FAILURE` and `u_errorName` probably arrive through the calendar headers. A build will confirm that.

Tests should pin down that Gregorian, Julian-cutover and Hebrew conversions still give the same dates and Julian Days both ways. If a failure can be provoked, for example with an unusable locale or cutover, the test should check that a `std::runtime_error` is thrown and that its message starts with "ICU: ". Nothing should depend on the old labelled wording, but a search for tests that match the old "ICU <what>:" text is still needed.